The catalogue check at load time rejects replies that are too long for the client, but it lets through a zero byte inside the generated scripts or the login message. The client runs a script only up to its first zero byte and reads the message only up to one. A stray zero in programmes.tsv or message.txt therefore silently truncates what users get. I want loading to fail with a clear error naming the source (a programme's fields, a programme's items, or the message), just as it does for oversize replies.

Right now checkRepliesFit builds the login listing with loginScript for an empty client, each TAB programme's itemsScript, and the login message for client version "0". It compares only their sizes against kMaxPayload or kMaxMessage and throws CatalogueError when one is too long. Nothing looks at the content. The client stops a script at its first zero byte and reads the message only up to one, so a zero that slips in from the catalogue files cuts the reply short without any error. That is the same kind of failure the function already exists to catch, so it should be checked in the same place, right after each size test. I don't want a separate validation pass.

I will compute each text once and keep it, rather than calling the builders inline, so the size test and a small hasZero lambda can both use it. For the listing, a zero means some programme's fields hold one, so the error points at programmes.tsv. For each TAB programme, the error names the programme key and blames its items. Non-TAB programmes send p.content as their payload. That content is not a script the client executes up to a zero, so I leave its content unchecked and keep only the size test, using an empty string as the script so hasZero is trivially false there. The message is checked after its size, pointing at message.txt.

The header comment on checkRepliesFit needs to say that scripts and the message are also rejected for holding a zero byte. Tests should load a catalogue with a zero in a TAB item, in another programme field, and in message.txt, and expect each matching error. They should also confirm that non-TAB content with a zero still loads.